Today `glintex-cli export` refuses a PAGE.html whose folder does not exist yet, and `glintex-cli code` refuses a HTMLFOLDER that does not exist. Scripts that build a site into a fresh tree must create those folders first. I want both commands to make any missing folders on the path themselves. If the command then fails, the folders it just made should disappear again, so a failed run leaves the disk as it was. Folders that were already there must stay. When a folder cannot be made, for example because part of the path is a file, the error should name that folder.

Right now `Export` checks that `page.parent_path()` is a directory and `Code` checks that `p.target` is one. If not, each throws "does not exist" before the session even opens the project. The refusal test pins that text with `code bar.glx no-such-folder`. That check is the whole reason a deep or fresh path is rejected, so it goes away, and something has to create the folders in its place.

Creating them with a plain recursive create-directories call would be easy, but a run that then failed would leave empty folders behind. That breaks the promise the neighbouring test makes, that a failing export changes nothing. So I want a small guard over the target folder. It makes the missing components, remembers which ones it made, and removes only those on destruction unless `Keep()` was called. In `Export` I construct it after `OpenProject` and the options, and call `Keep()` only after `session.ui.ThrowIfProblems()`. In `Code` I construct it after `OpenProject`, before the HTML location is set, and call `Keep()` after the "no entries" check, so that error also rolls back. Opening the project first means a project that cannot be opened creates nothing at all. Either way no stray folders remain.

Edge cases: ancestors that already exist, like `site`, must never be removed, only the new components. A path that runs through a regular file, such as `bar.glx/html`, cannot be created, and the error should carry the absolute folder path. The refusal case expects it to start with `cannot make the folder "` followed by `(dir_ / "bar.glx" / "html")`. That case needs `says` to become a `std::string`, because the expected text is now built at run time. The usage text for both commands should also mention that missing folders are made.

The new test should export to `site/new/deeper/index.html` and check the file exists, then run `code` into `fresh/html` with `--folder-name nav` and check `nav/over_1.png` lands there. It should then run both commands with the broken project into `site/other` and `site/more`, and assert those are absent while `site/new` survives.